The exercise count under the home screen's subject-and-level list doesn't show what the exercise database holds at that level. It should show the real number of exercises the player offers at the chosen level. When the level's table can't be read, it should show nothing.

Today Liste_matieresClick sets the caption with ExerciseCountCaption(index), so the number comes from the list position and not from the database. A school that writes its own content, or a level whose table is empty or missing, still shows that fixed figure. I want a method on TMainFormEXO that counts the exercises of kinds 1 to 8 in ExoTableName and returns -1 when the table can't be read. The caption stays empty in that case. The WHERE clause should be shared with CountQueryText so that SQLite still walks the builder's covering index on (codeExo, typeEXO). I'll extend the query-plan test to cover the level query as well.

The home screen may run while the database is closed. I'll open it only if it wasn't already open, apply the short TLockWait so another program's lock can't stall the screen, and in a separate Guarded block close the query and close the connection again if this method opened it. Tests should cover empty and dropped tables, kinds outside 1 to 8 being ignored, the connection ending closed, and grouping by thousands in the caption.